Decoding a large mail archive, or a pasted text holding bare base64 or quoted-printable bodies, takes far more memory than the text needs. Quoted-printable decoding reserves three bytes per character even when nearly every character is ASCII. The output text is grown by repeated copying. Each intermediate form of a large body (the encoded bytes, the decoded bytes, the text made from them) stays alive after the next form is made. With archives of tens of megabytes this peak is a real problem. Decoding should give the same results with a peak memory near what the text itself needs.

Today `decodeQuotedPrintable` allocates `3 * n` bytes for a body of `n` UTF-16 units, on the grounds that a character outside ASCII takes at most three bytes of UTF-8. That bound is right, but it is the worst case. For a mostly ASCII body of tens of megabytes it triples the buffer for no use. I can get a tight bound cheaply instead. One `std::count_if` pass counts the units at or above 0x80, and the buffer becomes `n + 2 * beyondAscii`: one byte for every unit plus two more for each non-ASCII one. That still covers the three-byte worst case, so the existing pointer-based writing into `out` stays sound. The extra pass is linear and cheap next to the decoding itself.

In `decodeBase64Stretches` and `DecodeMailSource`, `out` starts empty and grows by appends. For a text of many megabytes that means several reallocations, and each one briefly holds two copies. Decoding shortens a part as a rule, and base64 in particular always decodes to fewer bytes. So reserving `text.size() + 2` up front should cover the common case; the two extra units leave room for an appended CRLF. If a part does grow, say quoted-printable with charset expansion, the string simply reallocates as before. The reserve is a hint, not a hard limit.

The other cost is lifetimes. In the base64 loop, `encoded`, `bytes` and the text from `partText` are all alive at once while `out` is being appended to. A single stretch may be most of the text, so I release `encoded` by swapping it with an empty string as soon as `DecodeBase64` returns. `bytes` has to lose its const so that I can reset it once `partText` has made the UTF-16 part, and only then is the part appended. `DecodeMailSource` gets the same treatment: keep the part, free `bytes` with a swap, then append. The swap idiom matters here because `clear()` keeps the capacity.

`DecodeBareBodies` holds the base64-decoded text in `decoded`, then decodes quoted-printable from a view of it and turns the bytes into text, all while `decoded` is still alive. I restructure it so that the no-quoted-printable case returns early. Otherwise it makes the bytes, resets `decoded` (the view into it is no longer needed once the bytes exist), and returns `partText(bytes, {})`. That way the base64-decoded text is gone before the final text is made. Behaviour is unchanged: when quoted-printable shows, the result was already `partText` of the decoded bytes.

Edge cases to check. A body with no non-ASCII units gets a buffer of exactly `n`, which still suffices because every unit writes at most one byte, and `=XX` escapes shrink. In the base64 loop, `encoded` is cleared before the `continue` on failure; that is fine only if it is rebuilt for each stretch, which I should confirm where it is filled. `out.back()` after appending is safe as long as the appended text up to this point is non-empty, which is the same condition as before.

Tests should confirm that outputs are unchanged. They should cover quoted-printable bodies that are pure ASCII, ones with many multibyte characters, soft line breaks, base64 stretches that fail `isTextBytes`, and mixed base64-then-quoted-printable text through `DecodeBareBodies`. A multipart archive through `DecodeMailSource` should also still decode each part with its charset.